When the configuration's last project path now points at a file that is not a project, for example a video saved under the old project's name, startup still treats it as the last project. It opens it, and saving then writes over the user's file. Startup should fall back to the start project when the last project is not really a project file. It should log an error naming the file as not a project file, and it should never write to that file.

In the MainWindow constructor, auto-loading the last project checks only that Config.ProjectFile exists before calling OpenProjectFile. A file that exists but holds something else, such as a Matroska video, passes that check. It then gets opened as a project and later saved over, which destroys user data. The fix is to require IsProjectFile as well as existence before opening. Otherwise the constructor falls through to OpenStartProject. I put the check up front so the file is never opened at all. Catching a failed parse afterwards would risk the window still holding the path as its current project.

OpenStartProject already logs "Last project missing" when the configured path differs from the start project. That message is now wrong when the file exists, so I pick the message by whether the file exists: "Not a project file: <name>" if it does, the old text if it doesn't. Both use only the file name.

The test writes a file that starts with the EBML magic bytes and then some text, and points the configuration at it. It then checks four things: the window's ProjectFile becomes the default project, the new error appears, the missing-file message does not, and triggering save leaves the file byte-for-byte unchanged. In the rejected-argument tests the placeholder video source is an empty file. The preview may log that it cannot read it, and that could make the exact error count flaky. So I drop that one message before asserting that only the "Could not open project file" error remains.